When the mesh builder drops a damaged chunk record, its single log line gives only the record's kind and size. From that you cannot tell which check failed: a bad level, a block index out of range, a count that disagrees with the size, a record in the wrong client state, or an unknown kind. Each dropped record should still get exactly one line, but that line should end with a short plain reason and a full stop. Separately, the fuzzer should drive the builder's own checks with raw bytes, not only bytes the receiver has already filtered.

Today the drop path logs "Chunk message dropped: kind K, N bytes" followed by a colon. The test matches exactly that prefix, so it only proves that some record of that kind and size was dropped. Rows that share a kind and size look the same. "update level 7" and "block 4096" both log kind 2, 56 bytes. "chunk level 7" and "kind 0 while connected" both log kind 0, 16404 bytes. A test can pass even when a record is rejected for the wrong reason, and someone reading the log cannot tell which check fired.

I want each rejection to name its cause right after the size, then a full stop and a newline, so the whole line can be matched exactly. The reasons fall out of the checks themselves. A record can be shorter than its kind, or shorter than a whole chunk's header, or shorter than the block updates' header. A whole chunk can be a size other than 16404 bytes, have a level outside 0..6, or arrive outside a join or a game. Block updates can arrive while the client is not playing. Their count can be negative or disagree with the size, and a single update can carry a level outside 0..6 or a block index outside 0..4095. A kind the builder does not know gets its own reason too. I am putting the reason text at each failure site rather than deriving it from the kind, because the kind alone is exactly what fails to tell these cases apart.

In the table test, every row's expected line becomes the full sentence. The two bad-level update rows share one string and the two block-index rows share another, so they stay consistent. Matching up to ".\n" instead of ":" pins the whole line, so a reason with extra text after it fails the test instead of slipping through. The test still counts all "Chunk message dropped" lines next to the exact ones, so I can still check that each record yields exactly one line.

The update rows put a good update first, setting block 5 at level 0 to 77, and then a bad one. The point is that nothing from a record is written until the whole record is checked. Before each row I will set block 5 of slot (0,0,0) to 1. Each row then starts from a known value, and a leaked good update shows up as 77 in that row. It cannot hide behind a value left over from an earlier row. The check against that value probably sits further down the loop and needs a look to make sure it compares with 1.

Some edge cases need care. The wrapping row claims a huge update count in 16 bytes and must be reported as a count that disagrees with the size, not as something else through overflow. The 16,403-byte chunk must get the size reason, not the header reason. The 2-byte record has no readable kind and logs kind -1.

The receiver normally filters messages before they reach the builder, so the fuzzer has barely touched the builder's checks. I will also append each fuzz message as-is to the builder's buffer with AddMessageToBuffer before the existing ClientChunkUpdateRun pass. That way malformed records reach those checks directly, and the header comment should say so. The dropped flag it returns is ignored, because what matters is that the builder survives. Whether the buffer's own limits hold up under that extra input still needs a look.